The countdown code creates a tray icon object at startup even when the operator has the tray option switched off. For those users it is pointless overhead, and a tray icon object that exists but is never wanted is a needless presence in the system tray machinery. The icon should come into existence only the first time the tray setting asks for it. Everything else should behave as before: hiding, hints, colours and the check that skips redundant redraws.

Right now CreateCountdown builds TrayIcon1 unconditionally, right after the badge and label. ShowCountdown compares TrayIcon1->isVisible() against shared.tray to decide whether a tick can be skipped. HideCountdown hides the icon. ShowInTray sets its colour from kStageLooks and its hint from the countdown text, then toggles visibility to match shared.tray. Every one of these places assumes the pointer is valid.

I want to stop building the icon in CreateCountdown and let ShowInTray make it lazily. If shared.tray is false and no icon exists yet, ShowInTray returns at once. Otherwise it creates the icon with the form as parent, then carries on as before. Once the icon exists I keep it. If the operator later turns the tray off, it is just hidden, so colour and hint stay current. The header needs TrayIcon1 to start as nullptr, since otherwise the null checks mean nothing. Every visibility test then has to tolerate a null pointer. Rather than repeat the check, I'll add a small TrayShown() helper that returns false when there is no icon. I'll use it in the early-return test in ShowCountdown and in ShowInTray. HideCountdown only hides the icon when it exists.

Other uses of TrayIcon1 elsewhere in the form, such as event bindings or shutdown, still need a look for null safety. A test should pin down three things. With the tray off, no icon is ever created and ticks still skip correctly. Turning the tray on creates the icon and shows it. HideCountdown is harmless before any icon exists.